When a pie's grouped-slice (other slice) legend is saved and read back, its style is not kept. The pie makes that legend with a values style. A legend the user set back to the automatic style matches the published default, so it is never written, and on reload it comes back listing values again. Saved charts should round-trip the legend style exactly as it was.

Today the LegendStyle property of TChartLegend is published with a default of lsAuto, and nothing else decides whether it is stored. TPieOtherSlice::GetLegend creates its legend and sets it to lsValues. If the user changes that legend to lsAuto, the value equals the default and is skipped on write. On read the pie builds the legend again as lsValues, so the user's choice is lost. The fix is to compare against the style the owner actually made the legend with, not the fixed default. I'll give the legend a MadeStyle member, defaulting to lsAuto, that the pie sets to lsValues. LegendStyle is then stored only when it differs from MadeStyle. An ordinary legend behaves as before. A pie legend left at lsValues is not written, since it reads back that way anyway.

This follows the same approach as the shape's MadeHidden flag. That flag's storage rule is also being tightened: a shape is now stored only when FVisible equals MadeHidden, so a hidden frame the pie made hidden is no longer written. Probably a test should cover both cases for the grouped-slice legend. If it stays at values, no LegendStyle should be written. If it is set to automatic, LegendStyle should be written and read back as automatic, and writing the loaded layout again should give the same text.